The report gathers every format's passes but gives callers no way to act on the data while it is being read. Each frame's ground time and worst limit state, and each pass's detail, are lost once collection finishes. Per-pass pages and anything else that needs per-frame information therefore cannot be built. Callers should be able to observe each decoded frame and each finished capture file as reading proceeds, without a second read of the files.

Today CollectFormat takes the format, the sample root, the limit table and an error stream, and it returns only the FormatData summary. This header also holds kMaxFrameGapSeconds, the gap threshold for breaking chart lines. Chart drawing is probably moving out of the overview page into its own code, so that constant probably belongs with the charts now. I need to check where it is still used and move it rather than lose it. The overview is gaining pass pages and a latest-pass table, and those need frame-level data: ground time, run state and the worst LimitBand. They also need each pass's PassDetail. Keeping all of that in FormatData would bloat it for every format. Streaming it to callers through callbacks lets each caller keep only what it needs.

I plan to add a hooks struct with two std::function members, one called per frame and one called per capture file. Either member may be empty, so the collector must test each one before calling it. Ground time is optional because a pass with no date has none, and the state is optional because there may be no limits. pass_read also fires for files that could not be opened. That should be tested, along with the pass index matching data.passes. Every caller of CollectFormat needs updating.